The device simulator's faults are all fixed and deterministic. A reply is either late by one set delay or not late at all. Nothing in it imitates a flaky network where datagrams vanish now and then, in either direction. There is also no record of which settings a client actually changed.

I want three things. The simulator should be able to lose datagrams at random with a given chance. It should be able to delay replies by a random time within a range. Those random runs must be repeatable from a seed, and the seed should be printed when it was not given. Finally, I want an optional file log of every setting the device takes, so tests can check what a client wrote.

Today `Options` carries a `FaultSwitches` with a single `lateMs`. `--late-ms` and `--late` set that value, and `--late-only` without either falls back to `kDefaultLateMs`. `FaultPlan::decide` stamps `reply.delayMs` from `lateMs` when the datagram matches the late-only list or that list is empty. `Serve` then queues `reply.copies` copies at one due time. Every behaviour is a pure function of the switches and the datagram count. That is good for exact tests, but it can never show how a client copes with an unreliable link. And when a client writes settings, the only trace is the console note.

For delays, I am replacing `lateMs` with a `lateMinMs`/`lateMaxMs` pair rather than adding a separate jitter field. That way the fixed options simply set both ends equal, and one code path draws the delay. The new `--late-random MIN-MAX` parses through `RangeArgument`. It reuses `NumberArgument` so the bounds and error style match the other options, and it passes `low` as the lower limit for MAX so an inverted range is rejected. Loss is one probability, `--loss P`, parsed by `ChanceArgument`. It must accept exactly 0 to 1 and reject trailing junk, so I check the consumed length from `stod`. The `!(value >= 0 && value <= 1)` form also rejects NaN.

Randomness goes into `FaultPlan` through a seed. I am not using `std::uniform_*_distribution`, because its output differs between standard libraries, and a seed must replay on every platform. So a small `Chance` wrapper around `mt19937_64` does its own 53-bit fraction and a modulo for the range. The slight modulo bias is acceptable for a test tool. In `main`, the seed comes from `--seed` or else `std::random_device`. When no seed was given and something random is actually switched on (loss above zero, or min below max), I print it so a failing run can be repeated.

Loss is drawn twice in `decide`. The first draw happens before anything else and returns "lost on the way in" with no reply. Such a datagram never reached the device, so it must not count toward `silent-after` or the handshake run; that is why it comes before `silenceReason`. The second set of draws is one per reply copy, counted in `Reply::lostCopies`. `Serve` reports the loss on the console line, using a different wording when every copy is lost, and queues only the surviving copies by starting its loop at `lostCopies`. The draw order must stay fixed, or a seed will no longer reproduce a run.

For the journal, `Device` needs to report a change from `answer`. It gives back an optional change with the setting's name, old and new value. That is why the address table gains names and `Device` now takes the host time at construction. `Serve` takes a nullable `Journal*` and records the change together with the incoming datagram text, only when the device really took a setting. `main` creates the `Journal` only when `--journal` is given. The `Journal` class itself, with its JSON escaping and appending, still needs writing and a look.

Tests should pin down several things. A fixed seed with `--loss` must give the same sequence of lost and answered datagrams. A datagram lost on the way in must not advance `silent-after`. With `--duplicate` and loss, partial losses must be reported and queued correctly. `--late-random 5-5` must behave like `--late-ms 5`. `--late-random` must reject a missing dash or MIN above MAX. `--loss` must reject values above 1, negative values and trailing text. A committed address must produce one journal line, while a refused commit produces none.